A member who has browsed for a while has a picture cache holding thousands of files in the data folder. At every start, the app seems to walk that whole folder before it settles on the home screen, even though a start that shows no new picture has no reason to look at it. Starting should not depend on how full the cache is: the folder should go unlisted until a picture is actually stored, and then be listed once, not again for each picture. Pictures from earlier runs that fit within the cache's limit should survive a session.

The end-to-end tests for advert pictures run the app in a scratch data folder that starts empty. Of where the pictures go, the pager test only checks that at least three `.img` files end up in `ImageCache` and that nothing lands in the default data home. An empty cache costs nothing to list, so these tests cannot show whether the start walks the folder. A full cache left by earlier sessions is the case that hurts, and no test covers it.

The loader's own test already says a full cache is listed once for every quarter of its limit written, not at each picture. What it does not yet guarantee is that setting the limits, which the app does at its start, lists nothing. That is probably where the start-up listing comes from, and the loader side is changing so that the first picture written does the counting instead. At this level I want proof that the real app, run the way a user starts it, behaves that way.

I'll add a helper, `plantPictureCache`, that fills `dataDir / "ImageCache"` with `count` files of 8 kB. Each file's write time is set an hour back so the files read as leftovers from earlier runs and sort as oldest if trimming ever happens. A new test, `AFullPictureCacheIsNotListedAtTheStart`, plants 3000 files, watches the folder with `testsupport::FileOpens`, runs the app to the settled home screen (`kSettle` plus `expect Stichwort`) and expects zero opens. The watch starts after planting, so only the app's own activity is counted. A count of zero could also mean the watch is blind, so the test then lists the folder itself and expects exactly one open. That pins the tool as well as the app.

The existing pager test gets the other half. I plant 500 files before the run and watch the folder. The script opens an advert with three pictures and pages through them, which stores several pictures, and afterwards the folder must have been opened exactly once. That is the "listed at the first picture stored, and only then" promise: not zero, because storing has to learn the folder's size, and not one per picture. The count of `.img` files must also reach at least 500 plus 3. The planted pictures are 4 MB in all, which I expect to sit inside the cache's limit, so nothing is trimmed and the earlier pictures stay alongside the new ones. If the app's disk limit turns out to be smaller than that, the planted count has to drop. I should check that before relying on the number.

The edge cases are mostly about counting honestly. Writing the planted files must not count as listing, which is why the watch begins only after `plantPictureCache` returns. The hour-old time keeps the new pictures clearly newer. The assertion on the default data home stays as it is. 3000 files is enough to stand for a real member's cache without slowing the suite much.

Beyond this file, the loader has to stop listing when limits are set and count on the first write, which its unit test now checks with `setCacheLimits` followed by `waitForDiskWork`. I need `<chrono>` for the time offset and the `FileOpens` support header. Nothing else here should move.